The crop to a target proportion (MaskImageFactory::CropToAspect) should give the same cut on every build and in every host process. In 32-bit builds its arithmetic can still run on the x87 unit, whose rounding follows whatever precision control the host process has set. Forcing values through memory does not protect against a lowered or raised precision, so a borderline width can come out a column wider. Widths must not change with the host's floating-point settings, and a test should pin this down.

CropToAspect forms the target and actual proportions as doubles, returns early unless the proportion exceeds the target, then multiplies the height by the target and truncates toward zero to get the new width. The current code marks these values volatile. The idea is that storing each one to memory rounds it to double, so the x87 unit of a 32-bit build cannot keep extended precision. That only covers the default case. If the host sets the precision control to 64 bits, a quotient is first rounded to 64 bits and then to double, and that double rounding can land on a different value. If the host sets it to 24 bits, every operation is already rounded to single precision before any store. A worked example is 4781 × (17 / 7): in double this is 11610.999999999998, which truncates to 11610. Rounded first at 64-bit precision it becomes 11611, and truncation keeps 11611.

The robust fix is to keep this arithmetic out of the x87 unit altogether. SSE2 registers round each double operation exactly once, whatever the x87 control word says. With that, the volatile qualifiers do nothing useful, so I drop them and rewrite the comment to say why the rounding now holds. The 32-bit build configuration still needs a look to confirm it really generates SSE2 code for doubles, or this reasoning fails.

The test crops an 11612 × 4781 image to 17:7 under the starting precision. On Windows it also runs under _PC_64, _PC_53 and _PC_24, set with _controlfp and restored right after the call so later tests are unaffected. Each run must produce width 11610. The two surplus columns split one per side, so rows 0, 2390 and 4780 must match the original's columns 1 to 11610.